Every property request that reaches the control's entry point is refused today. Whatever the code and value, the host gets "User Defined Error" back. This means no property can be read or written through the control procedure. The requests should instead go to the engine's real property handling. Valid codes should do their work and return their result. Invalid requests should still reach the host as an OLE error: out-of-range values, set-only properties read back, and the like. The tests should show both outcomes.

Right now OnPropertyRequest takes only the context and ignores the message, wParam and lParam. If EngineErrorIndex is already set it goes to CommonEnd. Otherwise it returns 1, and the entry tests treat that as a refusal surfacing as kUserDefinedScode. The cause is simple: nothing passes the request on. I will pass the message and both parameters through from EngineWndProc. wParam becomes the property code. On MSG_SET_PROP I call EngineSetProp, otherwise EngineGetProp, both declared in the engine property header. I keep the EngineErrorIndex check after the call, so any failure a property routine records still goes through CommonEnd, which reports a row set by a worker as it is and any other failure as "User Defined Error". If nothing was recorded, the routine's own result goes back to the caller. I don't want a per-code switch inside the dispatcher, because then property knowledge would live in two places.

The tests change because code 1 with value 0 may no longer be a refusal. In the refusal test I need requests that are invalid by the property rules. Setting code 87 to 101 is an out-of-range caret width. Getting code 96, TabAdd, fails because it can only be set. I still check that the scode and description reach the host. The early set must still work on a new, empty record before the window exists, leaving one paragraph and no pending error.

In the test that walks every message on a record without a window, code 0 is no property. Get and set there should now do nothing and answer 0, and not leave an error behind. It's worth a look that EngineGetProp and EngineSetProp cope with a null window for every code, not just code 0.